When captures are set to be copied as they are kept, pressing Keep or Frame in the capture review freezes the window while the annotated picture is drawn and encoded for the clipboard, which is noticeable on large captures. Keep and Frame should store the snip at once and do the copying without blocking the interface. The review should stay open until the copy is on the clipboard, then close. A failed copy should still be reported there, with the snip left stored. Repeated presses, Frame or Cancel meanwhile must not store again or close early.

Right now `saveReview` stores the annotations and the note, then copies if `automaticallyCopiesCaptures` is on. For the copy it calls `flattenedImage()` and `m_runtime.copyCardImage`, and both run on the main thread. A failure comes back as the encoding error, so `keep` and `frame` set the message and return false. Otherwise they navigate and emit `dismissRequested` straight away. The existing comment already admits the cost: re-reading from the store would hold Keep for a third of a second at 5K. Reusing the held picture avoids that re-read, but drawing the annotations and encoding the PNG still happen on the UI thread during the button press.

So the heavy part is the drawing and the encoding, and that should move to the background pool. The pasteboard write and the bookkeeping of `setLastAutomaticallyCopiedCardID` stay on this thread. To make that split possible the runtime needs an entry that takes ready PNG bytes and a card ID. I'll add `copyCardPng` and have `copyCardImage` delegate to it, so the last-copied tracking lives in one place. A copy that fails clears the last-copied ID, as it does today.

One simpler option is to close the review immediately and let the copy finish on its own. I'm rejecting it, because then nobody could show a failed copy. Instead I'll pull the copying out of `saveReview`, which will only store. A new `saveThenClose(close)` will do the rest. It stores first; on failure it reports and returns false. Without auto-copy it runs `close` and returns true. With auto-copy it sets a keeping state and starts `runInBackground(this, …)`. The closure captures `m_image` and the editor document's items by value, so later edits can't race with the work. The worker calls `AnnotationRenderer::renderImage` and `ImageExportService::pngData`. The continuation runs on `this` and does three things: clear keeping, copy, then either set the error and stay, or mark the review copied and call `close`. `keep` and `frame` pass their current navigation code as that closure, so closing behaves exactly as before, just later.

The meaning of the return value changes: true now means "stored", not "closed". The header comment has to say so, and the failed-copy test now expects `keep()` to return true. While keeping, a second Keep or a Frame must not store again, so `saveThenClose` returns false early. `cancel` also does nothing, so it can't close while the copy is in flight. If `m_image` is null the copy cannot happen; I report the encoding error and return true, because the snip is stored. If the review is destroyed before the answer arrives, the continuation is tied to `this` and should be dropped, leaving the snip stored. I still need to check that `runInBackground`'s `.then(this, …)` really behaves that way. `setKeeping` emits `changed` so the view can follow, and I'll expose `isKeeping()`.

Beyond this file, the header needs `isKeeping`, `m_isKeeping`, the new private helpers and the updated comments. AppRuntime needs `copyCardPng`, and this file includes `FutureDelivery.h`.

In the tests, `keep` should show the document stored immediately and `isKeeping()` equal to whether copying is on. Dismissal should not have happened yet when copying, and it should arrive through `QTRY_COMPARE`, with keeping cleared afterwards. The failed-copy test should wait for the message, see keeping cleared, no dismissal and no last-copied card. A data-driven test should cover four things happening while keeping: Keep again, Frame, Cancel, and the review closing. It should check that the save count doesn't grow past Keep's own saves and that navigation isn't disturbed.